The Azerbaijani–English translator mishandles two common constructions. "evə çat" should come out as "get home" in every person and tense, when negated, after a name or plural subject, and in time clauses like "Evə çatan kimi". A sentence ending in a posture verb with -(y)ıb, such as "Əli stulda oturub", should read as an ongoing state ("is sitting"). Other verbs keep the perfect, and -(y)ıb that links two verbs stays "and".

In this test file, ShippedSensesInContext cases call expectTranslations with pairs of an Azerbaijani sentence and the English it should produce. "evə çat" probably comes out word by word today, as "reach to the house" or similar, not as the idiom "get home". The sentence-final -(y)ıb probably always maps to the present perfect, so "oturub" gives "has sat" where English wants "is sitting". The fixes live in the shipped sense data and the code that picks a sense, which I still need to look at. Here I pin down the wanted behaviour in context.

For "get home" the tests need to cover first, second and third person, plural agreement, the past, the future, negation ("did not get home"), a name followed by a coordinated verb, and the "-an kimi" time clause. That last one turns into "As soon as you get home". For posture I cover a singular name subject and a plural subject, since the plural has to become "are sitting" even though the verb carries no plural ending. I also need guards on both sides. "Qonaqlar gəlib" must stay perfect because "gəl" is not a posture verb. A -(y)ıb followed by another verb, as in "Qız oturub kitab oxudu", must stay "sat and read". Without these, the posture reading could spread to every -(y)ıb.